Initial validation through a proxy needs to handle a bare IPv6 address given as the server, such as 2001:db8::1. Validation should succeed through the proxy, and the written configuration should record that server address and the proxy, just as it does for an IPv4 server.

The ServerAnswersAndFilesGiveTheirCodes table already covers 127.0.0.2 behind a proxy. That address refuses connections, so only the simulator, acting as the proxy, can answer. The test expects exit code 0 and Conf("42", proxy, "127.0.0.2"). Nothing checks a server written as an IPv6 literal. The colons in 2001:db8::1 are probably where the handling goes wrong: a parser that splits host from port at a colon would read part of the address as a port. It might also drop the address or mangle it on the way to the proxy or into the configuration.

I still need to check how the server string is split and passed on when -x is given. I'd rather fix that parsing than tell users to bracket the address, because the bracketed form is not what users type for -s. The test adds one row that copies the IPv4 proxy row with 2001:db8::1 as the server. It pins down exit code 0 and a Conf holding the proxy and the unbracketed address exactly as given. Using the proxy keeps the case from depending on the host's IPv6 routing.